Converting a video's MP3 sound to AAC can fail at the worker's output size limit. That limit only allows a fixed slack over the checked video, but a low-bit-rate MP3 can grow far beyond it. The limit should cover the AAC sound's real size.

Today runJob sets the output cap to the largest input plus kOutputSlackBytes, 16 MiB, for both check and convert. The slack's comment justifies the conversion case by 160 against 128 kbit/s, about 14 MiB in an hour. That only holds when the MP3 was 128 kbit/s. If the MP3 was tiny, the AAC can approach its full 160 kbit/s on top of the old file, and the worker hits the limit. So I want runJob to take the final output bound. check keeps size plus slack. convertSound adds the sound's seconds times the AAC bit rate divided by 8.

The bit rate sits in an anonymous namespace in the conversion code. I make it a public constant on SoundConversion so the worker uses the same number instead of a copy that could drift. I also factor out the clamped seconds computation so the time budget and the size budget agree, including the minimum of 1 second and the kMaxConvertedSoundS cap. A test should check that a long, low-bit-rate MP3 converts within the limit, and that check's limit is unchanged.